The TIFF module can only do one thing today: write a page as a bilevel Group 4 TIFF. The page viewer needs more. It has to open TIFF files, report a missing file, a damaged file or a shortage of memory as distinct failures, and write back grey and colour pages as well as bilevel ones. When it writes a file back after a turn, it should keep the file's resolution and polarity. Without this, the viewer cannot show or save anything that is not a bilevel scan.

Right now the header offers only writeBilevelTiff. It takes a QImage, a path and one dpi, and always writes CCITT Group 4. It writes under a temporary name and renames, so an existing file survives a failure. The new viewer display reads a page file, shows it at any zoom, turns it and writes it back. It also reports numbered errors: 321 for a damaged file and 481 for no picture. One fixed bilevel writer cannot serve that. Reading is missing entirely, and so is writing grey or colour.

For writing, I'll add a general writeTiff that takes a small TiffFormat: a libtiff compression code, a min-is-black flag for bilevel, and separate horizontal and vertical dpi. I use libtiff's raw codes instead of inventing an enum, so a page read in can be written back with the same compression. If the code is 0, unsuitable for the image, or not writable by libtiff, it falls back to the archive default, which is Group 4 for bilevel and LZW otherwise. A resolution of 0 is simply left out. Mono, Grayscale8 and colour are accepted, with colour going out as 8-bit RGB. writeBilevelTiff stays as the archive shorthand, and existing callers such as the test helper still use it.

For reading, readTiff fills a TiffPage with libtiff's view of the first page: size, compression, photometric, bits and samples, and dpi (0 if unusable). A bilevel page, min-is-white or min-is-black, comes back decoded as Format_Mono with 0 as white. That normalisation lets polarity survive a round trip without the viewer caring about it. Other kinds leave the bilevel image null for an image reader to handle. The result is Ok, Damaged or NoMemory. On Damaged the page is left empty rather than partly filled, which is what lets the viewer keep its old picture when a display fails. Tests should pin down several things: a round trip of both bilevel polarities and both dpis, the fallback for an unsuitable compression, truncated or garbage files giving Damaged with an empty page, and an existing file surviving a failed write.